The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied into several files, each written slightly differently. This file has its own copy in `CutUtf8`. It should use one shared routine, so every place truncates text the same way and a fix only has to be made once.

Right now `CutUtf8` returns the whole string when `s.size() <= max`. Otherwise it starts at byte `max` and steps back while that byte is a UTF-8 continuation byte (top bits 10). Then it returns the prefix up to that point. The archive lister, the rename rule, the display-name code, the file writer and the cipher field writer each hold a near-identical copy. The debug logger uses a different variant that looks at the lead byte. Keeping all of these in step is the real problem.

I will have `CutUtf8` take its length from the shared `Utf8CutLength` in netenginer/wide_text.h, passing data, size and `max`. I keep `CutUtf8` as a thin wrapper rather than inlining the call, because callers in this file already use it by name. I rely on the helper to match today's results. A test should pin down four cases: text shorter than or equal to the limit comes back whole; a cut that lands inside a 2-, 3- or 4-byte character backs off to that character's start; a cut on an exact boundary keeps the full prefix; and `max` of 0 gives an empty string.